The booking editor's save button holds the whole "save a booking" procedure inside one form handler. That covers holding the rooms, noticing that another desk changed or deleted the booking, and warning about overlapping stays. Nothing else can save a booking the same way, and none of it can be tested without the form. The result is also too coarse: the caller learns only "declined" or "not declined", so a write that failed and showed the error box looks like a success. I want saving a booking usable on its own, with the same checks and questions as today. It should report whether the booking was written, declined or failed, and for a new booking, which ID it got.

Today `TForm4::Button2Click` does everything itself. It builds the insert and update texts and rejects a departure before arrival. It snapshots the loaded booking from `Quk` through `kLoadedColumns` into `m_loaded`. Then it ends `tr1` and calls `data::RunWriteStatement` with a `check` lambda. Inside `tr1`, that lambda locks the rooms with `lockForSave` and re-reads the booking with `currentBooking`. If the booking was deleted, it offers to save it as new by swapping the statement to the insert. If it was changed, it lists the differences through `changeLines` and `kCompared` and asks whether to overwrite them. Finally it warns about `overlappingStays` unless room and dates are unchanged. Every question first reopens `qAll`, because the board behind the box paints from it.

The flaw is where this lives and what comes back. The procedure is tied to the form's fields and private helpers, so another entry point cannot reuse it, and a test has to drive the whole editor. `RunWriteStatement` returns `true` both when it committed and when it rolled back after showing the error box. It returns `false` only for a declined check. A caller that needs to know whether the booking exists now has no way to tell.

I am moving the procedure into its own unit, `app::saveBooking`, which takes a description of the save. That description holds new-or-changed, the texts, the loaded row and the preparation that closes the editor's datasets. The result it returns carries an outcome. `RunWriteStatement` itself gets a three-way result in place of `bool`, so the distinction comes from the place that actually knows it. I considered keeping the lambda in the form and only widening the return type. That would leave the rules stuck in the form. The row snapshot moves too, as `app::bookingRow(dm.Quk)`, so the column list has one home. For a new booking I want the ID the insert returns. `Dataset::execute` will therefore read the first output value of the statement, if it is an integer, into `returnedText()`. The insert text probably needs a look to confirm it ends with a returning clause.

There are edge cases to carry over exactly. If a change has no loaded row, the check has to let the server fail as before. I hand the loaded row over only for a change with a non-empty ID. A deleted booking still becomes an insert. An unchanged room and dates still skip the overlap warning, with the booking's own ID excluded. On a decline, `qAll` has to be restarted if it is closed. The form used to do that itself, so the new unit must do it now. On a failure the form behaves as it did, disabling editing and restarting `qAll`, because only Declined returns early.

Beyond this file, `changeLines` leaves the form's header, and the form drops its `RoomCheck` include. Every other caller of `RunWriteStatement` that tested the `bool` needs a look, because a plain truth test would no longer compile or would mean something else. Each such caller must now compare against `Declined`.

The tests should pin down several things. A save with no competing change writes without any question. A booking changed elsewhere lists exactly the differing labelled fields, with rooms and the responsible person shown by name, and declining writes nothing. A deleted booking, once confirmed, is inserted. An overlapping stay asks, while an unchanged room and dates do not. A statement failure reports Failed, not Written. A new booking's returned ID is the inserted row's ID.